The trade benchmarks time fresh sales, a repost with a line removed and a hand entry, but not the two postings that shop owners feel most. One is selling accessories, each of which has sale and purchase lines through the whole history. The other is opening an old walk-in sale and saving it again unchanged, which rebuilds the walk-in account's ledger from that old date onward. Both should run as benchmark cases for every shop size, so their cost is measured and any speed-up or regression in stock recounting and ledger rebuilding shows in the numbers.

The trade cases register postSaleCounter and postSaleRegular, which post lines that enterSaleLines prepares while timing is paused. They also register repostWithLineRemoved, the hand entry into a 2000-entry account, and the device searches. None of them posts lines for items flagged ITM = 1. None re-posts an existing document for the counter customer, whose ledger is long and whose entries end settled at zero. These are the two paths where the work of a posting can grow with the shop's history rather than with the document, so they are the ones I want measured.

For the accessory case I add a helper beside enterSaleLines. It clears the pending SaleInvoice lines under kTag, takes the next pending line number, and writes one line each for the first five devices with ITM = 1 and Qty > 0, ordered by RNDT. Each line has quantity 1, net equal to the sale price, and itm set to 1. postAccessorySale follows the shape of postSale: it pauses timing while lines are entered, then times postDocument for a sale to the counter customer. Because only devices with stock are picked, a run that drains one device moves on to the next rather than selling below zero. If a shop has fewer than five stocked accessories, the case simply posts fewer lines.

For the old walk-in sale I count the counter customer's InvM rows and take the InvNo at offset count / 4 in InvNo order, so the document lies a quarter of the way into the history. Each iteration reopens its lines with reopenDocumentLines under kTag while paused. It then builds a PostingInput with editing set, the same number, and the ledger date from the reopened header, falling back to today if there is no header. Only postDocument is timed. This is the same sequence the view's Edit and the window's Save go through. Re-posting unchanged is the point: nothing after that date should really move, so the benchmark shows whether the ledger rebuild and the stock recount can stop early instead of walking the whole tail. If the customer had no sales, the scalar would give 0 as the number. Every generated shop probably has walk-in sales, but that is worth confirming.

The hand-entry case currently creates wholesale customer 9001 inline when it is missing, then rebuilds that customer's ledger. I lift that code into wholesaleCustomer(Database&), which returns the code. It goes outside the anonymous namespace, so I close the namespace before it and reopen it after. Another benchmark file can then probably reuse the same customer; its declaration belongs in the shared benchmark header, which still needs a look. handEntryIn2000EntryAccount keeps its behaviour and just calls the helper.

Both new cases are added next to their relatives in registerTradeCases, as BM_PostAccessorySale and BM_RepostWalkInSaleQuarterBack. Setup stays outside the timed region in both, so only the posting itself is measured. The repost case reads the shop's counts once, before the loop, so lookup cost is not measured.

Benchmarks time the work but do not check its result. Correctness should be pinned by tests. Re-posting a document unchanged should leave every ledger serial and balance, and every device quantity, exactly as before. The stock recount over noted changes should equal a full recount after any mix of line edits and postings. I rely on those tests, not these cases, to catch wrong results.